When another office changes a dish's taste links after this workstation loaded them, the taste toggle still asks from the stale loaded copy. It can call a taste selected when the file no longer holds it, or unselected when another office has just added it. Confirming then does something other than what the question said, such as adding a duplicate link or removing nothing. The question should state what the link file holds now, and confirming should do exactly that. If the file changes while the question is on screen, the operator should be asked again from the new state.

Today ToggleFoodTaste reads the dish's link of the taste out of the loaded image and picks the question from that: "选定" with ":未选!" or "不选" with ":已选!". The write then follows the answer. Nothing checks the file between loading and writing, so another office's edit is invisible. The question can be wrong before it appears. Worse, it can go stale while it is up, and the confirmed action then fights the file.

I want one step that opens the link file and takes the header lock. It walks the dish's rows by food_no, skipping rows whose food_no no longer matches. That is how a removed row reads, with food_no and feel_no filled with the removal marker. The step reports whether a live row carries the taste, and finds the highest feel_no. Called with no answer, it only reads, and the question comes from that. Called with the state the operator was asked about, it writes only if the file still holds that state. Then it either marks the found row removed or appends a row numbered one above the highest. If the state differs, nothing is written and the toggle asks again from what it just found.

Doing the check and the write under the same lock is the point. Re-reading before the question and writing later would leave the same gap. A lock that cannot be had, or a failed fill, put or append, should come back as a failure cause rather than a silent no-op.

The test should cover three cases. Another office selects before the question: the prompt says "不选" and ":已选!", and confirming leaves 0 live links. Another office unselects: the prompt says "选定" and ":未选!", and confirming leaves 1. Another office selects while the first question is up: two prompts appear in order, the second asking to unselect, and the end is 0 links. Probably the display side of ToggleFoodTaste also needs a look, so the reload and publish still happen after a write.